The editor tests set the effect's output meter levels by writing straight into the effect object's fields, so they depend on the meters being reachable from outside the effect. The effect's internal state is being closed off so that the editor, and every other neighbour, talks to the effect only through its public calls. The editor tests should keep setting meter levels for their checks without relying on that open access. They should keep covering the 250 ms meter timing, including across a tick-count wrap.

The meter tests write 0.5f and 0.25f into `effect().output_meter_left` and `output_meter_right`, run `editor->idle()` at chosen fake tick counts, and check the `CVuMeter` values. The wrap test does the same for the left meter. These writes compile only while the meter fields are reachable from the test. The effect is moving its internals behind public calls such as `output_meter(channel)`, which returns a relaxed load, and the editor adapter is being reduced to those calls. Once that happens, the direct field access breaks.

The effect has no public setter for the meters, and only the audio path should write them, so I don't want to add one just for tests. Instead the tests get one entry point into private state: an `EffectProbe` friend struct in a test-only header. It holds references to the parts tests set up, including the atomic meter fields. So `qvtest::probe(effect())` gives me those references, and a plain assignment stores into the atomic just as before. The test logic stays the same: no update at 1250 ticks, an update after more than 250 ms, no repeat 100 ms later, and the wrap case at `std::numeric_limits<long>::min() + 200`. Other test files that touch private fields probably need the same treatment, and I should check that each field the probe binds still exists under that name. The probe header says product code never uses it, and it should stay that way.